Converting a document writes the frame and the body in one place, and the body walk cannot be used or changed on its own. Large documents should be quicker to convert, for instance by writing a later part with a walk of its own. Output and reported problems (unterminated tag, stray list end) must stay exactly as they are today.

Today convert_document_in_place writes the frame preamble. It then feeds split_document_to a local rendering_consumer that wraps a mark_renderer started in S_NORMAL. On a stray list end tag, the consumer stops rendering but lets the splitter keep reading, so a tag that is never closed is still reported. The status comes from the split result and the consumer's ended_early flag. This ties body writing to this one function. The mark_renderer is gaining is_as_new and the string helpers are gaining find_last_byte, which point toward a body writer that can pick a later point in the text and hand the rest to a fresh walk. That logic belongs with the body, not with the frame.

So I am moving the body walk into its own unit, write_body in convert/body.h. It returns both the split status and whether the walk ended early. Convert then keeps only the preamble, the status mapping and the closing, and it no longer needs split_walk.h or renderer.h. The early-end rule has to survive the move: once rendering stops, the splitter still reads to the end. Tests should pin down identical bytes for ordinary documents. They should cover each flag on its own, plus a stray list end followed by an unclosed tag, which must report both.